With SQLite, SUM quietly gets amounts wrong when a number column holds a value that is not a number. SQLite keeps a text such as '12,345' as written even in an INTEGER column, and its SUM counts that text as 0 or as its leading digits, here 12, without any error. Today each summary has to guard against this with its own extra query for such rows. Instead, a sum over a group that contains such a value should come back as that value itself. A reader expecting a number can then refuse it and name the bad value, and no query needs a separate pre-check.

The SQLite engine uses SQLite's built-in SUM. SQLite gives a column affinity, not a strict type, so an INTEGER column written by another program can hold the text '12,345' or a blob. The built-in SUM treats such a value as 0 or as its leading digits. The kov570 summary currently works around this with textAmountCondition, which runs a second query looking for rows where a column is not equal to itself plus 0. Every other summing query would need the same trick, and it costs an extra scan. I would rather the engine make the bad value visible in the sum itself.

My plan is to register an aggregate named "sum" with one argument on each connection in openSqlite, using sqlite3_create_function_v2. A function the application defines takes precedence over the built-in one with the same name and argument count, so no query text has to change. The other options the code suggests are worse. Keeping the per-query pre-checks repeats the problem for every summary. Rewriting queries to check types inline clutters every statement. If registration fails, the open fails the same way a file that is not a database does: kStatusDbOpenClose, with the message built by openFailure.

The aggregate has to match SQLite's behaviour on valid data. It keeps an integer sum while every value is an integer, guarded by __builtin_add_overflow. It keeps a double sum of all values alongside. It raises "integer overflow" if the integer sum overflowed before any non-integer appeared, returns the double if any value was not an integer, and otherwise returns the integer. NULL values are skipped and not counted, so a group with no non-NULL values, or an empty table, still sums to NULL.

Classification goes through sqlite3_value_numeric_type. That applies numeric affinity, so a text '12' counts as 12 and only values that really do not read as numbers end up in the default branch. For those I keep a sqlite3_value_dup of the first one met and return it from the final step instead of a number, freeing the copy afterwards. If the dup fails I report out of memory. The state lives in the aggregate context, which SQLite zeroes, so the all-zero starting state has to be valid. That means notNumber starts as null and the flags start false. If a statement is abandoned partway through, the owned copy is freed only if SQLite still calls the final step. I should confirm that it does.

While I am in this file, the column check that upper-cased the declared type by hand can use kov::text::foldAsciiCase, which the Postgres engine now also uses for its folded table names. That helper folds to lower case, so the substrings searched for must become lowercase: "int", "char", "clob", "text", "blob". The comment on m_asked moves up to describe the whole cache, which findColumn fills even though it is a const read. On the reading side, kov570 will drop its pre-check and instead refuse any summed column that comes back as a text other than a plain decimal. It accepts plain decimals because another engine may return an exact decimal as text.

Tests should pin down several cases. An all-integer sum returns an integer, and a sum that includes a real returns a double. An integer overflow raises the error. NULL-only and empty groups give NULL. A '12' text is summed as 12. A '12,345' text in an INTEGER column makes the group's sum exactly '12,345'. When a group has several bad values, the first one is returned, and a blob comes back as a blob. Declared types in lower or mixed case, such as "varchar" and "Integer", should still be classified as before.